Printing a batch of cards is slower than it should be. Each card draws the same pictures, but when a card draws more than one picture, such as a picture and its mask or two different pictures, the converted copy of one is thrown away when the next is drawn. Every card then converts them all again. Repeated pictures should be converted only once per job, however they interleave on a card.

Right now stretchDIBits keeps a single thread_local ConvertedDib, gConverted. It looks a picture up there, and on a miss it converts it with DibToImage and calls Keep, which replaces whatever was held before. That is fine when a job blits one picture per card. But a card that blits a picture and then its mask, or two pictures, alternates between them, so each blit evicts the other and every lookup misses. I'll widen this to a small fixed array of ConvertedDib slots, four of them. The lookup tries each slot until one returns a non-null image. On a miss, the new conversion goes into the next slot in round-robin order, driven by a thread_local counter taken modulo the array size. Round-robin is enough for a handful of entries. LRU bookkeeping isn't worth it here, and Find and Keep stay as they are.

The painter knows images by cache key, so returning the same QImage each time lets the paper-side cache in PaperBlit::make match on source, mask and tile cache keys plus a packed "how" value, without rehashing pixels. That check, and the ids stored in Made, change alongside this. A test should blit two alternating pictures across several cards and check that each is converted only once and comes back with a stable cacheKey.